Screen readers on Unix desktops cannot tell what our drop-down lists show. Today a PickList is announced by its object name, such as "cboProvince", even when it shows "Western Cape". On these desktops the accessibility bus carries no other text of a box, so the user never hears the picked value. The platform's own drop-down lists are named by the text they show, and they point to their label. Ours should do the same. While a box shows nothing, it should be named by its accessible name. Boxes with an edit part should keep their names.

Right now a PickList's accessible interface reports ComboBox as its role, its object name as its Name, and the shown text as its Value. The test boxesKeepTheirNames pins this down. After picking "Western Cape" in cboProvince, it expects the Name to be "cboProvince" and the Value to be "Western Cape". It also asserts that only the open list's ListItem entry goes by "Western Cape". That matches what Qt does on most platforms. On Unix desktops, though, the accessibility bus carries no other text of a box, so the shown value never reaches the user. The platform's own non-editable drop-down list avoids this by using its shown text as its name and its label as a labelled-by relation. I want PickList to behave the same way.

So a box without an edit part should report its shown text as its Name. When shownText() is empty it should fall back to its accessibleName(), and it should expose its buddy label through the Label relation. I'm not changing the object name or the accessibleName() property. Other code and tests still find controls by objectName, and the fallback needs the accessible name to stay intact. Only what the interface reports changes. Alongside this, the picked entry should be the one selected in the list, so it is announced as selected. No entry should be selected while the shown text is not a picked entry. That is a private helper in PickList, and the class comment should describe the whole contract.

An editable box such as TypeAheadList is different. Its edit part already carries the text, so naming the box by that text would only duplicate it. It keeps its object name as its Name. The test builds a TypeAheadList named cboSelect, adds "Welding", and sets the current index to 0. It then expects the Value to be "Welding" and the Name to stay "cboSelect".

This breaks the generic test that every named control is found by its accessible name exactly once. A PickList that shows text is no longer found under its object name, and its entry in the list goes by the same text. I'll look the control up in the shown window with findChild<PickList*>. If it shows text, the test searches by that text instead, and ListItem matches are dropped before expecting exactly one hit. That hit must still be the object with the control's objectName. This needs SharedControls.h in the test.

One edge case is a box that goes from showing text to showing nothing. Clicking optHO on the main menu clears the province box. The test should see shownText() become empty, the Name become province->accessibleName(), and the Value become empty. I'll check that the interface reads these live and doesn't cache the name. I also have to keep the Value as the shown text so nothing that reads Value regresses.

The renamed test, boxNames, should check the role is ComboBox and the Name and Value are both "Western Cape". Label2 should appear among the Label relations. Anything in the menu named "Western Cape" must be either the box itself or a ListItem. It should then cover the empty fallback and the editable-box case. The test asserts the new Name unconditionally, so the interface probably needs to report it on every platform, not only Unix. I'll confirm that when I write the interface.